The Font class bindings (init, loadGlyph, loadBitmap, loadBitmapDynamic, getSize, getWidthScale) still read their arguments by hand from an untyped argument list. Each body checks counts with its own index arithmetic and picks `.i` or `.f` fields, which is easy to get wrong and hard to review. GlyphVector and HttpRequest are moving to methods whose parameters are written as ordinary typed C++ arguments, and Font should do the same. What the game sees must not change: the same return values for short calls, the same field defaults, and the same fallback values for size and width scale.

Today every Font lambda takes `(FakeJvm&, uint64_t self, const Args& a)`, and the bodies that read arguments decode the list themselves. Init rejects fewer than five arguments, turns `a[1].i` and `a[2].i` into booleans with `!= 0`, and reads size and width scale from `.f`. LoadGlyph rejects an empty list and casts `a[0].i` to `uint32_t`. LoadBitmap also requires five arguments but reads only the first three. The class is assembled by filling a `JavaClassInfo` directly: `SetFieldDefaults`, a raw `fieldDefaults["bmpData"]` assignment, `stateFactory`, and `AddMethods` with one lambda per method except loadBitmap and loadBitmapDynamic, which share one, and everything is wrapped in `JniVal` and `Bool`.

I want each body to state its parameters as types and leave the unpacking to the new class-building helper that GlyphVector and HttpRequest already use. That lets Init, LoadGlyph, LoadBitmap and ReadSetting return plain `bool` and `float`. The registration then becomes a builder call: field defaults, state factory, instance methods, and a final `Build()`. I could instead keep `Args` and add more accessor helpers. That still leaves index arithmetic in every body, and it would split Font from the classes beside it.

The hard part is keeping the short-call answers exactly as they are. In Init the fifth argument, widthScale, becomes a `std::optional<float>`. When it is missing, Init returns false before resolving a path or touching state, just as `a.size() < 5` did. LoadGlyph's code point becomes an optional for the same reason. LoadBitmap reads only code point, x and y. The fourth argument is taken as an unread `JniVal`, and the fifth is an optional whose presence is passed in as a `complete` flag. So a four-argument call still answers false, even though neither trailing value is used. I pass a flag rather than the optional itself because the body never uses the value. loadBitmap and loadBitmapDynamic still share one lambda.

Init no longer needs a lambda that captures a runtime pointer. The builder is constructed with `rt`, so registering `Init` directly probably relies on the builder supplying the runtime as the leading parameter. I need to confirm that. I also need to check that the adapter converts the same way the hand-written code did: int to `uint32_t` as the old `static_cast` did, booleans as nonzero, and floats straight from the float slot. I also need to check that a `float` return is wrapped as `JniVal::FromFloat` and a `bool` return as the old `Bool`. getSize and getWidthScale keep their fallbacks of 16 and 1 for a missing object.

Nothing else in this file should change. The font-engine session scoping stays the same. The previous receiver state is still dropped only after the session ends, and every `SetFieldValue` write is identical. The `bmpData` default is still an empty `JniVal`, now passed through the same field-defaults call as the other names. The file needs `<optional>` and the new header for the builder.

Tests should pin down the boundary behaviour. init with four arguments returns false and leaves ascent and the other metric fields unset, while five arguments still populate them. loadGlyph with no arguments returns false. loadBitmap and loadBitmapDynamic with four arguments return false and with five return true. A valid bitmap call still fills `bmpLeft` through `bmpData`. Tests should also check that the class still declares every float and int field default with the same values, and that the getSize and getWidthScale fallbacks come back as floats.